BPSK loses its text through every deep fade on simulated HF paths, while QPSK already copies through them. BPSK should copy the text around fades on the moderate and poor CCIR two-path channels, just as QPSK does. Today the BPSK detector mistakes the neighbouring symbols' contribution for the symbol's own whenever the amplitude drops.

QpskDecoder decides, per symbol, whether to take the bits from the differential decoder or from the better of its two loop decoders. Today that logic lives inline. A settled_ counter waits kFadeSettle symbols, then averages the two gains into fadeFit_ with a weight of at least kFadeAverage. It switches only after twice the settle time, and only when the differential fit beats the coherent one by kFadeMargin. BPSK now needs the same kind of choice between a detector with a loop and one driven only by the oscillator's phase. Copying this block into a second decoder would be the obvious route, but the two copies would drift apart.

So I am moving the comparison into a FadeChoice class in engines/psk/fade_choice.h. It is built with the margin, because QPSK passes its own kFadeMargin and BPSK will probably want a different value. It also has update(coherentGain, differentialGain) and reset(). QpskDecoder keeps a fading_ member in place of fadeFit_ and settled_, and reset() calls fading_.reset(). The settle constants move into the new file and should keep their values, so QPSK behaves exactly as before.

The BPSK decoder then gets its level and raw-symbol arguments from RxChannel. The AFC test adds BPSK cases on the moderate and poor paths, with CER limits of 0.01 and 0.03. The existing QPSK cases must still pass unchanged.